When a skeleton joint in a model names itself as its parent, the loader makes it its own parent. Building the pose from that parent then feeds the joint's own still-changing matrix back into itself. Such a joint should be treated as a root, so its pose rests on its own relative matrix alone.

Today a joint whose parent name matches its own name resolves to its own index. The existing test pins down `parent == 4` and says the joint is posed from its own still-identity matrix. That only works if the joint's absolute matrix is still identity at the moment it is read as a parent. Any later re-pose, or any change in evaluation order, would multiply the joint's pose into itself and compound it. The self-reference has no useful meaning, so I'd rather resolve it to -1, the value roots already use, than keep a special case that depends on ordering.

The fix belongs where parent names are resolved: skip the joint's own index, or reject a match that equals it. The duplicate-name rule, where the first "hip" wins, must keep holding. The test should expect parent -1. It should keep checking that the absolute matrix equals the relative one exactly and that m[13] is 2.0. I should also check that any animation code that assumes parent != -1 for non-roots is fine with this.